The Spanish "Main.exe is missing" message shown when the game can't be started is written out word for word in two test files: the play-failure text table test and the launcher window test. When someone rewords that message, both copies must be edited by hand, and it is easy for one to drift. The expected text should be defined once in the test support code, and both tests should compare against that single copy.

Right now the play-failure table test keeps its own `kMissingText` constant, and so does the launcher window test. They are two identical copies of the long Spanish message about Main.exe missing and the antivirus. The table test expects it for two rows: ERROR_FILE_NOT_FOUND with the file gone, and ERROR_ACCESS_DENIED with the file gone. The window test checks the message box text against it in MissingGameShowsTheErrorAndStaysOpen. Nothing stops the two copies from diverging. If one is updated and the other isn't, one test fails for a reason that has nothing to do with what it is checking.

I'll move the string into a shared header under tests/support as `kMissingGameText` in `orvantis::test`. That header sits next to the existing support headers like temp_folder.h and launcher_probe.h. I'm deliberately not having the tests read the launcher's own text. The tests should pin the exact wording independently, so a change to the production message still trips them.

The table test lives in `orvantis` and not in `test`, so it needs a using-declaration. The window test is already inside `orvantis::test` and can use the name directly. `kBlockedText` is only used by the table test, so it stays local.

The expected strings must be byte-for-byte the same as before, including the accented characters and the \n\n breaks. This change is only a move, so no assertion should change meaning.